Placing many small menu or configuration entries into a large document is slower than it should be. Each placement rebuilds the document's text segments at least twice, once to check for a change and once to write the text out, and each rebuild copies every inserted node's text. Plain single-element entries also allocate string lists only to report one id and one name. Placement should avoid this repeated work and keep the same results.

Right now `EditSession::segments()` returns a fresh vector every time it is called. Both `text()` and `isChanged()` call it, so any edit that is checked and then written pays for the segment building twice, and that building copies the text of every added node. My plan is to keep the result in a mutable `m_segments` and rebuild it only when the session's edit count has moved. I store `editCount + 1` in `m_segmentsMadeAt` so that 0 can mean "never made". `segments()` then returns a const reference, the old body moves to `makeSegments()`, and the two callers bind a reference instead of taking a copy. One thing still needs checking: whether every noted edit and every parse actually advances `m_editCount`. If either does not, the cache would go stale, and that is the case a test should pin down by editing, reading `text()`, editing again and reading again.

For plain entries, `addMenuInserts` builds a `SnippetElements` with `QString` copies and a lowercased name only so it can pass lists to `require` and `noteInserted`. I am changing `require` to take `QStringView` ids, skipping empty ones, which lets me pass `entry.target` and `plain.id` directly. I am also adding a `noteInserted` overload that takes one id and one name. The block then carries `plainId` and `plainName`, and `place` uses the new overload when there is no snippet. The name is no longer lowercased here. That only works if `nameHash` folds case itself, so I need to confirm that. The configuration caller switches to passing values as well.